The platform layer's command-line session knows everything about partsc: every option, every action, the usage forms, and how the settings file is read into the run. That keeps the platform library from being a general library, and it means a change to any partsc option has to be made down in platform code. What is wanted: the platform keeps only the generic work of splitting a command line into words, and the driver owns which options exist, what each means, and how settings are read. The command line must accept and refuse exactly what it does today, and print the same help and usage.

Today the driver holds an `OvSession` inside `RunContext` and asks it for everything. That covers the action (`OvAction::kCheck`, `kDiff` and the rest), the sources, the log paths, `--atomic`, `--strict`, `--changes`, the SARIF options, the warning options and the settings policy. It reads the settings file by passing that session to the free function `initfiles`. All of it comes from `platform/ov_session.h`, `platform/ov_options.h` and `platform/ov_settings.h`. So the platform library carries partsc's option table, its usage forms and its settings reader. Nothing there is platform-specific, and the dependency points the wrong way.

The platform session should shrink to a word splitter. It will hold a list of spellings: a short name, a long name, and whether the option takes a value. It finds which option a word names, handling an attached short value and a long value after "=", with an exact spelling winning, so "-Werror" beats "-W" plus "error". Each option and operand goes to a program-supplied interface. That interface can take the option, refuse it, or end the command line for help. After the last word, a settle step says whether the options given go together. The driver then gets its own options type, `RunOptions`, built on that interface and on the option table moved from `platform/ov_options.*` into `driver/option_table.h`. The action enum goes with it as `ActionId`. The table stays the same apart from the rename, including the usage forms and the ordering `static_assert`.

I could leave `OvSession` as the driver's type and just move the files, but then the platform would still need to know partsc's options. I could also keep `initfiles` as a free function taking the new type. Making settings reading a method, `ReadSettings(console, directory, classes)`, puts the settings policy next to the options it overrides, where `SetUpDiagnostics` reads `SettingsPolicy()` alongside the command-line `-W` options. In this file the work is mostly mechanical. `run.session` becomes `run.options`, `OvAction` becomes `ActionId`, and `CheckWarningOptions`, `ChangeDirectories` and `RefuseCommandLine` take the new types. `RunPartsc` calls `Parse` instead of `ParseCommandLine` and still moves the options into `RunContext`.

The language server is the one place where behaviour could quietly shift. `ServeLanguage` hands the server a settings path and directory, and the server probably read settings through the platform code that is moving. I'll give `lsp::ServerOptions` a settings reader, `ReadCompileSettings`, next to `checkLibrary`, so the server gets the driver's reader rather than reaching back into platform. The lsp side still needs a look to confirm it uses the new field.

Edge cases to keep intact. Help and version still print and set `ExitRequested()`, and for them `RunPartsc` still returns `kExitFailed` only if standard output failed. A refusal still carries `Refusal()` and `RefusedAction()`, so `RefuseCommandLine` prints the action's usage form for anything but a compile. A SARIF log is still written when settings fail for compile or check. `--lsp` still skips warning checks and settings reading before serving. Out of memory still maps to `kExitDiffTrouble` for diff. `RunContext`, `init_library` and the other action files that take the session also need updating, and the build lists need the moved sources.

Tests should be the existing session tests moved to the driver. They parse through `RunOptions::Parse`, read settings through `ReadSettings`, and expect the same outputs, such as the usage line for "-h" starting "Usage: partsc [-C DIR] [-p SETTINGS] ". The platform side should get its own tests for word matching. Those should cover exact versus attached short values, "=" on long options, operands after "--", and the kRefused and kEnd paths, all with a small fake program table.